The task table is no longer one fixed list: each task family now hands in its own rows. Path tasks keep their rows with the file tasks, so registering them without the file tasks entered first leaves the path transfer task absent. Path tasks should register and appear whatever the call order.

Right now RegisterPathTasks goes straight to area.RegisterTask<PathTaskParams> for kTaskPathTransfer. That call returns false for a number that is not in the table. With the move to per-family rows, the other families now enter their own rows through BatchTaskArea::EnterTasks: RegisterFileTasks and RegisterPropertyTasks enter FileTaskRows(), rename enters RenameTaskRows(), and id3 enters Id3TaskRows(). The path transfer row probably sits in FileTaskRows(), since that is where RegisterPropertyTasks also gets its rows. So path tasks only work if RegisterFileTasks or RegisterPropertyTasks ran first, and nothing enforces that order.

I'll have RegisterPathTasks enter FileTaskRows() itself before registering, the same way RegisterPropertyTasks does. I'm not moving the row into a separate path family, because the rows stay as they are and only get entered once more. The result is discarded. This depends on the registry handling a second entry of identical rows without duplicating task box items, which needs a look. A test should register only the path tasks and check that the transfer task registers and shows an item. It should also check that registering after RegisterFileTasks leaves a single item.